When a talvek-cli command such as scan, read, backup or restore is interrupted with Ctrl-C or stopped with SIGTERM, nothing coordinated happens. The scan, read or write is not aborted through its normal path, and the sensor may not be told to leave setup mode. The caller also gets no distinct exit status. The wanted behaviour is for a signal to abort the running operation the same way the Abort buttons do, let the sensor be released properly, print a short note on standard error, and exit with 130 for SIGINT or 143 for SIGTERM. The usage text should document both statuses.

Today RunOnSession does everything in one function. It resolves the input and output paths, builds a CliSession, starts it, sets the target and the mismatch answer, and then dispatches on the command name to Ports, Scan, Backup, Restore and the rest, returning whatever the handler returns. No signal is observed anywhere. A SIGINT simply ends the process, possibly in the middle of a read or write with the sensor still in setup mode. The status list in kStatuses stops at 10.

To fix this, signal delivery needs to become something the session can act on inside the Qt event loop. A helper object that watches SIGINT and SIGTERM and emits a Qt signal carrying the signal number does that, and it goes in a new cli/signalwatch.h. I connect its Stopped signal to CliSession::Stop before Start runs, so a signal during startup is caught too. The watcher is declared before the session, so it is destroyed after the session. In the other file I am turning CliSession into a QObject, which lets it be a connection target. Stop records the signal, logs it, installs an application event filter so progress dialogs that appear later are aborted as they show, and triggers the existing abort paths: the scan button while it reads "Abort", reject on an idle connection dialog, and buAbortClick on any visible progress dialog. I chose this over exiting directly from the handler because the normal abort path is what tells the sensor to leave setup mode.

I split the dispatch into RunSessionCommand so RunOnSession can look at the outcome after the command returns. If StoppedStatus is 0, the command's own status passes through unchanged. Otherwise a signal overrides it: the command's status, perhaps "read incomplete", is less informative than the fact that the user stopped it. I print "talvek-cli: stopped by a signal; the operation was aborted." and return StoppedStatus, which is ExitInterrupted for SIGINT, ExitTerminated for SIGTERM, and 128 plus the number for anything else. The usage text gains the 130 and 143 lines, and the "10 other failure" line now ends with a comma instead of a full stop.

There are edge cases. A repeated signal is ignored because Stop returns early once stopped. A signal that arrives between two steps, before the next progress dialog opens, is handled by the event filter, which queues buAbortClick so it runs after the dialog's own show handling resets its aborted state. A manual try is not interrupted; it ends after its single attempt. RunDiff never creates a session, so this handling does not apply to diff.

The tests should start a read or write against the simulated sensor, send SIGINT and SIGTERM to the process, and then check three things: the exit status is 130 or 143, standard error carries the stopped message, and the sensor is no longer in setup mode. They should also confirm that a run with no signal still returns its usual status.